Colour quantization of large pictures spends much of its time building the colour histogram and turning it into the list of distinct colours, and both steps run on one thread while the other cores sit idle. I want both steps spread over the available threads for pictures big enough to gain from it. The result must stay deterministic: the same picture must give the same distinct-colour list, in the same order, whatever the thread count or timing. One histogram must also keep serving call after call, left empty after each use.

Today BuildHistogram walks every row on the calling thread and bumps counts[cell] for each pixel. The first time a cell is hit, it appends the cell to Histogram.Cells. HistogramToElements then walks Cells and builds one element per distinct colour, so the list comes out in the order colours were first met. That avoids scanning all 2^24 cells, but it is serial by nature. A shared push_back cannot be split across threads, and with several threads "first met" would depend on timing, so the element order, and anything downstream that depends on it, would vary from run to run.

I'll drop the Cells vector and keep one mark bit per cell in a word array beside the counts, as THistogram now provides. Distinct colours are read from the set bits, which gives ascending cell order however the work is cut. One option is a private histogram per thread, but each would be 2^24 uint32 counts plus a merge, which is far too much memory and work. Another is per-thread cell lists merged afterwards, but their order would still follow how the rows were split.

Counting splits the rows with PartStart across WorkerCount workers, based on width times height, and runs them through RunWorkers. With several workers, each count is bumped with a relaxed atomic_ref fetch_add. Only the thread that sees the old value 0 sets the mark, and it uses fetch_or because 64 cells share one word. Totals do not depend on order, so relaxed ordering is enough; the join at the end of the parallel run publishes the results. When there is only one worker I keep plain increments in a separate template instantiation so small pictures don't pay for atomics. TSourceRows is taken by value inside the workers because its row buffer belongs to the object, so each thread reads through its own copy. BuildHistogram can then take the rows by const reference. If there are fewer rows than workers, some ranges are empty, and that is harmless.

HistogramToElements first popcounts all words to size the list. It then computes, for each worker's word range, where that worker's elements begin, so every worker writes into its own slice with no coordination. An empty histogram gives an empty list and a single worker scanning words that are all zero. The count-times-channel products stay exact in a double, as before.

Because the histogram is reused, it must be empty again afterwards. I'll add a clearing step that memsets the mark words and zeroes only the counts of the cells in the element list, in parallel. Callers that used to reset the histogram through Cells need a look and probably have to call it. The element order changes from first-met to ascending cell. Anything downstream that breaks ties or accumulates floating sums in list order, such as FirstBox and the refinement passes, may give slightly different palettes than before. Any fixed expected outputs probably need to be checked.

A test should build histograms of a picture above ParallelItems pixels and check the following: the element list is in strictly ascending colour order, its counts match a plain serial count, and it is identical when forced to one worker. It should include pictures with fewer rows than threads and a single-colour picture. After clearing, every count and mark should be zero, and a second picture through the same histogram should give exactly its own elements.